The component tests split closely related behaviour across separate test cases: moving a component between owners versus refusing ownership cycles, name clashes within one owner versus when moving into another, and free notification on destruction versus after a subscription is removed. Each pair exercises the same mechanism and shares setup. Fold each pair into a single test whose name says everything it checks. Every existing assertion and expectation must be kept unchanged, so coverage stays the same. The aim is a tighter suite that reads as one story per behaviour.

Right now the ownership group has InsertComponentMovesBetweenOwners and, right after it, RefusesOwnershipCycles, which builds a root, child and grandchild and checks that root keeps a null Owner. The names group has ClashWithinOneOwnerIsRefusedIgnoringCase and MovingIntoAnOwnerWithTheSameNameIsRefused. The notification group has EitherSideMayBeDestroyedFirst and RemovedSubscriptionIsSilent. In each pair the second test is a natural continuation of the first. I want one test per pair, renamed so the name still lists both behaviours. That way a failure report still tells the reader what was being checked.

Merging bodies means the scopes meet, so I have to watch for duplicate local names. The cycle half declares root, child and grandchild. None of those exists in the move half, which uses log, first, second and c, so it can be appended as is. The name-clash half is harder. The first part already declares a and b on owner. So the moving half renames its component to band. The clashing component in second only needs its name set, so I create it inline and call SetName("band1") without keeping a pointer. first and second don't collide with owner, a or b. The assertions stay the same: InsertComponent throws EConvertError, band still belongs to first, and second still holds one component.

In the notification test, the second half used to declare its own log. Now it has to reuse the existing one, so its vector declaration goes. By that point log holds "~Data2" from the earlier delete. The removed-subscription assertions that follow probably compare log contents, so I still need a look at whether they clear it first or only check for absence. If they compare the whole vector, a log.clear() is needed before the listener/source section.

Lifetimes change too. Stack objects from the first half now live until the end of the merged test. In the ownership test, first and second outlive root. In the notification test, listener is declared after log, so it is destroyed before log and its destructor can still append safely. Destruction order is reverse of declaration, and every probe is declared after the log it writes to, so nothing writes into a dead vector.

Other test files get the same treatment: locale, string list and rich text layout tests are merged the same way. No production code changes. The check is that the suite builds and every original assertion still runs, now under the merged names.